Extracting tracks from a BIN/CUE image overwrites whatever file already sits in the working directory under a track's name, such as track02.wav or track1.iso. Those files are the user's, and a run then moves or removes them as if it had written them. A run should replace only files that it wrote itself. If any other file already holds a track name, even a dangling symlink, the run should fail with a logged line and leave that file untouched.

Today OutputFile::commit closes the temporary file and calls ::rename onto the final path. That rename silently replaces anything already at the path. The track writer calls commit for every track, so a user's file under a track name is lost. I want a second way to finish, commit_as_new, that refuses to replace. Both commit and commit_as_new go through one private finish(bool replace) so the close, error and unlink handling stays in one place.

For the no-replace case I use renameat2 with RENAME_NOREPLACE, which makes the check and the rename a single step. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to lstat just before a plain rename and report EEXIST when the name is taken. That leaves a small window, but it is the best such a file system allows. I use lstat rather than stat because a dangling symlink must still count as taken. I expose that check as path_is_taken. The caller in write_track then refuses early, reporting already_exists, before copying a whole track for nothing.

The caller keeps a list of names written this run. A name this run already wrote, say from an earlier BIN, may be rewritten with the ordinary commit; everything else uses commit_as_new. Tests should cover several cases. User files named like tracks must survive two passes byte for byte. A pre-existing track1.iso that the run would write as its data track, including one that is a dangling link, must fail with "already_exists". The run's earlier tracks must still remain afterwards.